When a shape fails to load or merge in the shape editor, including an imported .asc listing, the message box only says "Unable to load shape" or "Unable to merge shape". The user cannot tell whether the file is missing, is not a regular file, or is too large. The box should add the refusal reason when one is known, as the world loader's message does.

Today FileChosen and ImportListing pass fixed strings to FileError, which shows them in a "File Error" box. The platform layer now records why the last file check refused a file: the name does not open, the file is not regular, or it is larger than the format allows. FileRefusalAfter builds a message-box text from a caller's text plus that refusal, and leaves the text alone when the last check passed. So my change here is only to wrap each of the three fixed texts in FileRefusalAfter, and to include platform/platform.h. The world file dialog gets the same wrapping around MsgBoxErrorText. I would rather not thread error codes through ShapeMLoadFile's return value. That would change its contract, and the refusal is already stored.

The text lives in a static buffer, so FileError has to use it before anything else calls FileRefusalAfter. It is passed straight in, which is enough. One edge case: for .asc files, ImportListing reports its own error, and FileChosen shows no second box. That path goes through Import3DSASCII, and I still need to check that it really goes through FileCheckRead. If it does not, the refusal text may be left over from an earlier check. The merge case that returns 2 stays silent. Tests already pin down the oversized-shape refusal text through ShapeMLastError, and merge refusing the same file.